The web page can check and run a data file, but it cannot design one. The least-cost pipe design that `zef --design` does on the command line has no way in from the browser. Users of the page should be able to ask for a design with the same settings: minimum head, optional maximum velocity, seed, evaluation budget and time limit. They should get back the designed data file and the report. A search can be long, so the page also needs to show the best cost as the search goes and let the user stop it early while keeping the best design found so far.

Right now this web entry file exports calls such as zef_run. Each one goes into the work folder, parses the options string into a key/value map, builds a request, and hands back a PageReply through set_reply as JSON plus named blob parts. zef_run already forwards progress lines to the worker through an EM_JS hook, Module.onProgress, when "progress" is "1". Nothing here reaches the design search. The design side has to give the page what the CLI only writes to disk. The other changes handle that: ProjectDesignResult now carries data_bytes and evaluations, each DesignedLink carries its line and its rule/best costs, and page_design.h supplies PageDesignRequest, design_for_page and page_design_reply.

I'll add zef_design in the same shape as zef_run so the worker calls it the same way. The options are name, minHead, maxVelocity, seed, evaluations, timeLimit and progress. The numeric ones need real parsing, because a bare atof would quietly accept junk. I'll use fast_float::from_chars and accept a value only when it consumes the whole string and is finite. Anything else falls back to a default. I'll also clamp: seed to at least 0 before the cast to uint64_t, the evaluation budget to at least 1 (default 50000), and timeLimit to at least 0. maxVelocity stays 0, which means no limit, when it is absent. These clamps keep a negative or NaN value from becoming a huge unsigned seed or a zero budget.

For progress I'm adding two more EM_JS hooks instead of reusing the text-line channel. page_design_progress passes evaluations and cost as doubles to Module.onDesignProgress. The search reports infinity until it has a feasible design, so the JS side turns a non-finite cost into null, which the page can show as "none yet". page_design_stop polls Module.designStop. I could have had the page set an atomic flag instead, but the build runs one thread, so a callback polled after each batch is the simplest way to stop. The stop lambda is set only when progress is requested. The search side now reports after each batch of kBatch evaluations using next_report_, where before it was a modulus on exact multiples of 500. With the modulus, counts raised by the response computations could skip a report. The search also reports once at the end with the final best when that best is feasible, so the page's last number matches the result.

Edge cases to watch: an empty name keeps the request's default file name, and options given as non-numbers behave as if absent. The wiring depends on how PageDesignRequest handles a null on_progress, and it needs a look to make sure design_for_page tolerates an empty stop function. The worker JS has to define onDesignProgress and designStop, and the build has to export _zef_design and have fast_float on the include path.

A test should pin down that the reply's "data" part equals the bytes written to disk and that "report" is the 設計結果.txt text. It should check that bad or negative numeric options fall back or clamp as described. It should check that progress calls come at increasing evaluation counts with null cost before feasibility. And it should check that returning true from designStop ends the search with the best design so far still written.